There are two CSV readers and writers: one for the kept licence answers and one for the write-back journal. They do not agree. The kept-answers reader rejects a line with text after a closing quote, with a quote inside an unquoted field, or with a quote left open. The journal reader only flips in and out of quotes, so it quietly accepts such lines and merges their text. I want one set of CSV rules for both files, so that a damaged or foreign journal line is dropped the same way a damaged kept-answers line is. Each file's own tests should still cover what each file needs.

Today the kept-answers code has its own `csvFields`. It returns nothing for a quote left open, for text after a closing quote, and for a quote inside an unquoted field. It also has its own `csvText` and `linesOf`, plus a byte-order mark and a CR LF constant. The journal code declares `csvField` in its header, and its quoting rule matches `csvText`: it quotes on a comma, a quote, CR or LF, or a space at either end. Its reader, `csvRecord`, just toggles a `quoted` flag on each quote, apart from a doubled quote inside quotes, and never fails. So a journal field written as `"JA1WAA"x` reads back as `JA1WAAx` instead of marking the line as untrustworthy.

I will move splitting, field reading and field writing into one shared text module, and have both places call it. I am not patching the journal's toggle reader, because that would still leave two parsers that could drift apart. The strict reader from the kept-answers side becomes the single rule. The journal keeps its own job of judging shape through an `entryOf` that takes one read line. The one-line-per-record behaviour has to survive: a quote left open by a line cut short must not swallow the lines after it. The shared line type probably carries whether the line ended with a line end, so a cut last line is still dropped.

Once this is done, the fine CSV cases stop being each file's business. In the kept-answers tests I drop the doubled-quote read case, the doubled-quote round trip, and the separate "text after a closing quote" and "quote in unquoted field" cases. I keep one damaged case, renamed to say it is not well-formed CSV, with a cut quote as the example. The `CsvField` test and the `csvField` declaration leave the journal code. These cases probably belong in tests for the shared module, and I still need to check that they are written there.

For the journal, the test should pin the new strictness. I add a line that has text after a closing quote to the mixed input of `readJournal` and check that the entry count stays at two. The cut line at the end must also still be left out.